The palette's ship counts live only in the captions of Label10 to Label13. Reading and writing them is done in several places: GiveBack, the mouse-down handler and the palette reset each carry their own copy of the label table or their own helpers. I want one shared way to read and set a count by ship size, so the copies cannot drift apart.

Right now GiveBack builds its own array of Label10 to Label13 and increments the caption text by hand. The other source file keeps anonymous-namespace helpers, CountIn and SetCount, that take a label, and Image1MouseDown builds a second copy of the same label array indexed by Tool - 1. That leaves two places that map a size to a label and two ways of parsing the caption. I'll move that into TForm1: a private CountLabel maps sizes 1 to 4 onto the labels, and public Count and SetCount work by size. ResetPalette runs outside the class, so SetCount has to be public.

GiveBack keeps its guard so that only sizes 1 to 4 change anything. CountLabel itself doesn't check bounds, so every caller must pass a valid size. Image1MouseDown meets that because it only calls Count(Tool) inside its Tool <= 4 branch, and it is probably never reached with tool 0, but that should be checked. With the helpers gone, that file no longer needs TLabel.h. Tests should pin down three things: a reset gives counts 4, 3, 2, 1; GiveBack with a size outside 1 to 4 changes nothing; and SpeedButton2 is enabled only once all four counts reach zero.